The controller can only switch an interface's DHCP addressing on or off. It has no way to set a particular mode such as zeroconf. Callers need to set the exact DHCP mode of an interface. The existing on/off setter should keep behaving as it does now, including counting zeroconf as on.

Right now setDhcp takes a reference to m_interfaces[iface & 1].dhcp. If the requested boolean already matches (dhcp != DhcpOff), it returns early. Otherwise it stores DhcpOn or DhcpOff directly through store. So a mode other than on or off, such as the zeroconf the header comment mentions, can only be kept, never chosen. I'm adding a setter that takes the mode as an int and stores it as given. setDhcp keeps its comparison and delegates to that setter, so there is one store path instead of two places writing the field. Keeping setDhcp's boolean check means asking for "on" while in zeroconf still does nothing.

The header should say that any mode other than off is written as "on". I assume store handles that, but it still needs a check. The new setter does no range check on mode, so whether callers must pass a valid DhcpMode needs a look. Tests should cover these cases: setDhcp(true) while in zeroconf leaves the stored mode unchanged; the mode setter stores zeroconf exactly; and iface is masked with & 1.